The receipt form still lets an operator change a note that is already issued or cancelled. Items, payments, discount, freight, document and customer all stay editable, and only Confirm checks the note's state, with its own inline rules. An issue whose marks only partly reached the server stays half-recorded. A note the authority reports as cancelled or denied is not recorded that way, and a cancellation whose proof is still owed is never fetched again. Issued or cancelled notes should be read-only from the moment they are opened, partial records should be completed, and the authority's verdict should be stored.

Today `Mostrar` reads the note's situation once. It shows the issued state and the Cancel button, but it leaves every editor live. The grid posts and deletes, product and payment inclusion, leaving the items grid, and leaving the discount and freight fields all write to `NOTA_FISCAL*` without asking whether the note may still change. `ConfirmarPermitido` is the only gate, and it has its own rules: not existing, cancelled 'S' or 'I', issued, or command in the queue. So the read-only rule lives in one button and nowhere else. When the authority answers `CanceladaOuDenegada`, we only show an error. The note stays 'N' locally, and the next Confirm consults the authority all over again.

I want one rule for what a situation allows, `CupomSituacaoRecusa` with a `CupomMovimento`, and every movement in the form asks it. Repeating the inline checks in each handler would drift again, and so would hiding controls alone. A note can also become issued on another workstation while this form is open. So `AlteracaoPermitida` keeps a local `somenteLeitura_` flag for the cheap case, and otherwise rereads the server. When it finds the note issued or cancelled, it switches the form to read-only on the spot, so later attempts are refused without another round trip. `SomenteLeituraDefinir` closes any open grid edit, removes the edit triggers and the Excluir button, makes `EDocumento`, `ECliente`, `EDesconto` and `EFrete` read-only, and disables the product and condition lists.

Some handlers need care. Leaving the items grid is not something the operator asked for, so it must refuse silently: it passes `avisar` false. Otherwise every focus change would pop a message. Leaving the discount or freight field returns early when the form is already read-only, so the operator gets no prompt for a field they could not type in anyway. After a refusal, `ConfirmarPermitido` shows the issued state or hides Confirm, and hides Cancel for cancelled notes. It still starts the emitter only when the command is unfinished and the note is neither issued nor cancelled.

A note can be issued but have some marks missing: NFIMP, the key row with key and protocol, or sales still open. `marcasFaltando` names that case. I complete those marks on opening and before confirming through `MarcasCompletar`, then reread the situation. A failure is logged to `MProcessos` and shown in the status bar instead of blocking the form, since the next open retries. Likewise `CupomComprovanteTentar` fetches a cancellation proof still owed. A `DbError` there only informs the operator, because the cancel itself already stands. When the authority reports cancelled or denied, I record that through `CupomSituacaoAutoridadeRegistrar`. Then, if the note now reads cancelled, the form goes read-only with both buttons hidden.

Some things around this change too. The queue test stops hard-coding `STATUS='A'` and uses `CupomComandoPendenteSql`, because "not finished" covers more than one status. The delete batch shares that same test. `CupomNotaRegistro` delegates to `NotaRegistro`, so the cancel path and this form name the same pending-write owner. Before Confirm, `Db::Acertar` now runs after the proof attempt, probably taking over from `PendenteAcertar`. Its exact behaviour still needs a look.

Tests should cover these cases. Opening an issued note, or one cancelled 'S' or 'I', gives a read-only form, and every edit entry point refuses with the message, except leaving the items grid or the discount and freight fields, which do nothing silently. A note issued elsewhere while the form is open gets refused at the first edit and flips to read-only. An issued note missing its key row or with open sales gets completed on open. A Confirm that finds the note cancelled at the authority records it and hides both buttons. A command in a non-'A' unfinished status still counts as queued.